PlayerChart's paint routine works correctly, but it is awkward to read. The first-paint case draws the backdrop and the lines itself and then returns early. The cached case builds its own painter and draws the lines a second time further down. Anyone changing how the lines are drawn has to remember both places. I want one straight flow where only the backdrop differs between the two cases. What appears on screen must stay exactly the same.

Today paintEvent computes the device pixel ratio up front. On the very first paint it sets m_painted, opens a QPainter on the widget, calls drawBackdrop and drawLines, and returns. On every later paint it rebuilds m_backdrop if that pixmap is null or no longer matches size() times the ratio. It then opens a second QPainter, blits the part of the cached pixmap that covers event->rect(), and calls drawLines. The two branches agree on everything except how the backdrop gets onto the widget. Even so, the painter construction and the drawLines call are written twice, and the early return hides that they share the same tail.

I will open the widget painter once at the top and branch only on the backdrop. The first paint draws it in place. Later paints use the cached pixmap, and the ratio is computed only in that branch, because only that branch needs it. Then drawLines runs once for both cases. I prefer this to pulling the shared part into a helper, because the only shared part is one painter and one call. An if/else expresses that directly.

Behaviour must not change. The first paint still ignores event->rect() and draws the whole backdrop. Later paints still rebuild the pixmap on a size or ratio change and copy only the exposed rectangle. Font or name changes probably clear m_backdrop elsewhere, and that still needs a look, but this routine leaves it alone. A test should check that the first and second paints of the same widget produce identical images. It should also check that a resize or a ratio change leads to a fresh backdrop before the lines are drawn over it.